Invitation codes, passwords, e-mail verification codes and medical record numbers can be tried without enough restraint, and the one restraint we have hurts the wrong person. Ten wrong invitation checks against an address make even the right code wait an hour, whoever typed the wrong ones, so a stranger can keep an invitee out. Wrong guesses should be slowed for the client making them, and the real owner should wait a minute at most. A sign-up should join a family or claim a baby only with recent proof. Record-number look-ups should not show another family's baby. Picture addresses should not be guessable.

Today the only guard in this area is on invitation checks, and it is keyed on the e-mail address. After ten wrong codes for demo@cradleway.test, even 424242 gets 429 until more than 3600 seconds pass. Whoever sent the wrong codes, the invitee is the one who waits an hour. I want the pressure to fall mainly on the client that guesses. Another client's ten wrong tries, from 127.0.0.2, should still earn that client a 429 whose message says "try again in". The invitee on the usual address should get through with the right code after 60 seconds. The short per-address wait can stay so that spreading guesses over many addresses is not free, but it has to be brief.

The same shape applies elsewhere. Five wrong passwords should give 403 each. The sixth try gets 429, and so does the right password until a few seconds pass. After five seconds the owner signs in, and that success clears the count, so the next typo is a plain 403 again. For e-mail verification the count of wrong codes belongs to the address and not to the code issued. Asking for a fresh code must not wipe five misses. The new right code is refused at first and accepted after 30 seconds. Record-number look-ups need a per-client allowance too. Within 40 misses exactly one 429 should come back. After that even a real number is refused for that client, while 127.0.0.2 still gets its answer.

Sign-up is the larger change. Right now an address that matches an invitation seems to be enough to land in the inviting family. I want joining to need proof from the last hour. That proof is either an invitation check with the right code, sent with the inviter's address the way the application sends it, or a verified e-mail code. A sign-up with no proof, or with proof 3601 seconds old, makes an account with no babies. A baby that has no family should be claimable only after this client looked up its record number. A look-up from another client does not count. A baby update naming its id must not claim it either. Once the baby has a family, a look-up answers 409 with "This baby is already registered to another family." and leaves out the name. The family itself, or a client that has passed the invitation check, still sees it.

The look-up change affects an existing session test. It looked up CW100001 signed out and expected 200. It should now use the family-less CW200001 for 200 and expect 409 for CW100001. The fixture probably needs a way to post from a second client address. The proof and claim state probably lives server-side, keyed by client, with the one-hour lifetime.

Pictures are served today under readable names like demo-olivia.png. I want stored names with at least 32 random characters after images/upload/. Every name a baby carries should fetch with 200, and the old demo names should give 404. The seeded data probably has to be renamed along with it.

The tests should pin down the exact status at each step, the 60, 5, 30 and 3601 second boundaries, and the separation between clients on 127.0.0.2 and the default address. They should also check the baby counts, 0 or 2, that each sign-up path yields.